CalendarStore filters out excluded calendars in two separate places. The synchronous `events` path does it through one private helper, and `loadEvents` repeats the same filter inline. There is also a private `build` wrapper that seems to be dead weight. I want one shared filter, so both paths exclude calendars identically, and I want unused private members gone from the header.

Today `events` calls the private member `visibleCalendars`, which fetches `m_backend->calendars()` and removes any whose id is in `excludedCalendarIds`. `loadEvents` does the same `removeIf` inline on `m_calendars`, but only under full access. The two copies can drift apart. `visibleCalendars` is also tied to the backend source, so `loadEvents` cannot reuse it. The private `build` only forwards to the static `buildEvent` with `m_ownAddresses`. Callers already use `buildEvent` and `buildEvents` directly, so `build` can go. I still need to check for any remaining callers.

I'll replace `visibleCalendars` with a free function in the anonymous namespace. It takes the calendar list by value and the excluded set, and returns the filtered list. Each caller then passes its own source, backend or cached. With that, `loadEvents` can build a const list from a conditional expression and return an empty list without full access. Both declarations come out of the header. Tests should check that excluded ids are dropped in both paths, and that an empty result or a lack of access still gives an empty event list.